A loader for the gear data file misbehaves in several ways. If an editor saves over the file in place while the program starts, it can die outright instead of reporting the problem. A read error is not tied to any line. Trailing empty fields, a tab-only last line, or stray fields that push records out of step load silently, so misread data can get in. A UTF-8 byte-order mark in front of Windows-1252 text turns accented letters into replacement characters, merging names that should stay distinct. Each case should give the usual line error or read correctly, never crash.

Today FileBytes::Read takes the file's size and maps that many bytes with QFile::map, falling back to readAll when the size is not positive or mapping fails. A map follows the file on disk. If an editor truncates the file in place after the size was taken, the mapping still claims the old length, and the first touch of a page past the new end raises SIGBUS, which kills the process. No error box appears and nothing is recorded. A read failure on the fallback path does throw BadRecord, but recordCounter is only incremented inside the record loop, so that error is not reported against line 1.

I want a snapshot that cannot change under the parser. Catching SIGBUS and recovering from it is fragile, and mmap offers nothing else, so I read the bytes into m_buffer myself. The file opens Unbuffered to avoid copying through QFile's buffer. I allocate a buffer of the expected size, read in a loop, treat a negative return as a failure and zero as "the file shrank", then truncate to what I got. When the full expected size arrives, one more readAll picks up growth and also handles files that report no size at all, such as those under /proc. The failure path becomes a [[noreturn]] Fail() that throws BadRecord with errorString. Moving the first ++recordCounter ahead of Read means a read failure counts as line 1, and the loop skips its own increment on the first pass.

For tests I need a way to shrink the file at exactly the bad moment. A seam, SetReadSeamForTesting, runs with the path after the size is taken and before any bytes are read. An empty function clears it. The new test builds 20000 records, resizes the file to 990 bytes from inside the seam, and expects the ordinary line error at line 22, where the cut falls. A second case makes the file a link to /proc/self/mem, because reading it from offset 0 fails with an I/O error, and expects the error on line 1. Each load runs in a forked child that reports through a pipe. A crash there must show up as a failed check, not take the test runner down, so the parent checks WIFEXITED and exit status 0 before comparing the message.

The field reader is too forgiving at the end. EndOfData currently covers any run of empty fields, so ",,,," or a tab-only line ends the data quietly. Worse, a blank line after the header shifts every later record by one field, and the empty field left over is swallowed. I narrow EndOfData to whole lines of spaces or blank lines from the record's start, checked by IsTrailingBlank, and anything else there becomes PastEndOfFile. That turns "empty fields at the end" and "a tab on the last line" into LineError(3), and "a blank line after the header" into LineError(4) with nothing filed. "Ten fields on a line" still files its two items, one of them shifted, but now ends in LineError(4) because the last field of the next line is left over. The reader's own tests and a tree-building test that relied on trailing empty fields need matching updates, and spaces-only or blank trailing lines must keep loading.

On encoding, DetectEncoding treats a UTF-8 BOM as final. I drop the mark first and let the rest of the bytes decide. The test uses two names differing only in é and è after a BOM. They should decode as Windows-1252 and stay two items, not collapse into one replacement-character name.

The fork test needs sys/wait.h and unistd.h, so the test file picks up those includes.